A still picture costs the engine one render every kStillRenderTicks ticks for as long as it stays still, even after it has been at rest for a long time. That is wasted work on a screen nobody is changing. Once the picture has been at rest for about a second, it should be checked less often. Changes must still show promptly, input must still render at once, and the game's clock must lose no time.

Today Still() turns true after kStillAfterRenders unchanged renders. From then on both Run(), which adds timerInterval_ times kStillRenderTicks to next, and RunFrame(), which returns early until idleTicks_ reaches kStillRenderTicks, use that one fixed cadence indefinitely. I want a second, slower step after kRestAfterRenders unchanged renders, at kRestRenderTicks. I'll put the choice in one StillTicks() helper so the two call sites can't drift apart. A time-based threshold would also work, but counting unchanged renders reuses the existing unchangedRenders_ counter. The slower cadence has to stay inside kMaxFrameMs, or the clamp on a frame's time would drop game time. A static_assert that kRestRenderTicks * 10 is below kMaxFrameMs guards this, assuming roughly 10 ms ticks.

In the test, I add a stage after the existing still-scene check. The scene idles for 300 ticks, which is far more than enough renders to reach rest. Then it starts changing a pixel again, and the test expects exactly one more present within kRestRenderTicks ticks. The moving-scene count must become relative to the new present total rather than a hard 7. The final total-time bound must allow for the longer rest wait that quitting cuts short, so it subtracts 10 * kRestRenderTicks instead of 10 * kStillRenderTicks.